The program-module tests only check that a few modules start before others. Nothing confirms the full start-up order of all thirteen modules, that shutdown runs in exactly the reverse order, or that each module really sets up and clears its shared state. There is also no test for start-up failure. When a record-size check fails, the program should show an error box, stop the modules already started, and exit with code 1. That error also has to reach the user before any window exists. These tests matter because a silent ordering or cleanup mistake breaks start-up or exit.

Right now the test file has a small helper, StartUpPlace, that looks up a module's index in corvix::ProgramModules(). One test uses it to check four "comes before" pairs: error log and registry root B before the translation table, the translation table before the built-in texts, and the built-in texts before the main window. That covers the reason the override file is read early. It says nothing about the other modules, nothing about shutdown, and nothing about whether running a step leaves the shared qor state as expected.

I want to pin the whole sequence: every module named in start-up order, then the same names in reverse on shutdown. Comparing indices into the static list cannot show that. It only describes the list, not what the runner actually does with it. So ModuleRunner needs an optional callback that is told of each module as it starts and as it stops. It should fire even for modules with no step function, so the trace lists all thirteen names. I will default the callback to nullptr, so the existing call in WinMain and any other plain construction keep working unchanged. Wrapping or copying the steps to record calls would mean rebuilding the program's own table inside the test, which would test the copy rather than the real list.

While the runner is alive, the test can also check the state the modules set up. PlaceholderText should be "??", SharedLockCount should be 20, SharedLockB should be non-null, and RegistryRootA and RegistryRootC should be HkeyLocalMachine. Once the runner goes out of scope, PlaceholderText should be empty again and SharedLockB null. That shows the down steps actually undo what the up steps did, not just that they were called.

The failure path needs its own test with a hand-made step list. Two ordinary steps come first. Then a "record checks" step calls qor::CheckRecordSizes with an array of qor::CheckedRecordCount sizes whose last entry is 8000. After that comes a step that must never run. The test expects StartUp to return 1. The trace should be exactly "up a", "up b", "down b", "down a". So the failing step's own down must not run, the later step must not start, and the started ones must stop in reverse. The one error box should carry the caption "Error" and the text reporting SizeOf(TBlokAutoRecord) = 8000 against a maximum of 8000, with the hint to check ZiDu / Net_Sess.

A test cannot open a real message box, so the error display has to go through a replaceable function in the start-up defaults support code. The test installs a recorder that collects caption and text, then resets the hook to nullptr afterward so it does not leak into other tests. In the program, WinMain has to install a real handler, a MessageBoxA with a null owner and an error icon, before StartUp runs, because no window exists yet when the checks fail.

Beyond this file, the modules header gains the callback type and member, and WinMain gains the hook setup. I should also take a look at the runner's StartUp and ShutDown to make sure the callback fires exactly once per module in each direction and never for a step that failed. The second test relies on helpers elsewhere in this file, the Up and Down templates and a shared trace vector, so I need to check that those are already set up before this test uses them.